Single-line texts and attributes render special codes badly. Uppercase %%D and %%P show up literally. A text containing %%c is handed off to a multiline text drawn in the Symbol font, and its own justification and second point are ignored. Justified attributes are snapped to left-bottom at their insertion point instead of sitting where the drawing puts them. I want %%c, %%d, %%p in either case, %%nnn, %%%, %%u/%%o and \U+XXXX codes to become real characters inside the text itself. Texts and attributes should keep their own alignment, and plain texts should be left untouched.

Today the code translation is case-sensitive: %%d and %%p become the code-page degree and plus-minus bytes, but "%%D %%P" comes out unchanged. A text holding %%c goes down a separate path. It builds an FMText with attachment 7, copies the colour, splits the text into a "\xC6" piece in the Symbol font and a "50" piece, and takes the multiline text's box as its own. That path never uses FHJustify, so a right-aligned diameter dimension text lands bottom-left on its insertion point. Attributes are treated even more crudely. On load, FHJustify is forced to 0, FVJustify to 1 and FPoint2 is overwritten with FPoint, so every justified attribute ends up left-bottom at the insertion point.

The root issue is that these texts are bytes in the drawing's code page, and the diameter sign has no place there. That is why the Symbol-font detour exists. I plan to fix it at the source. When a text actually contains codes, I decode it to UTF-8: %%c becomes U+2205, %%d and %%p become U+00B0 and U+00B1 in either case, %%% becomes a single percent, %%nnn becomes the character with that number, and \U+ followed by four hex digits becomes that code point. %%u and %%o toggle underline and overline instead of producing characters. The text then marks itself as UTF-8 and goes through the ordinary single-line layout. That layout already honours justification and the second point, so no multiline text is needed. I considered keeping the multiline hand-off and teaching it about justification. I rejected that because it keeps the Symbol-font dependency and maintains two layout paths for one entity.

Texts without codes stay as code-page bytes and keep their UTF-8 flag off. Converting every text would change rendering everywhere for no gain. The mixed case still needs care: in "\xC4\xE0 %%c" the surrounding bytes are cp1251, so they have to be converted to UTF-8 alongside the decoded sign. Otherwise the output would be invalid.

Edge cases I want covered: %%nnn reads at most three digits. A %% needs a third character to count as a code. A malformed \U+ sequence stays literal. Zero, surrogates and values past 0x10FFFF fall back to U+FFFD. %%u toggling twice still leaves the font underlined, while overline alone must not set underline. For attributes, I will stop resetting the justification and point so they lay out exactly like texts. Invisible ones must still keep their measured box while reporting empty text. The existing case where the second point equals the insertion point and justification is kept should continue to hold.

The multiline side needs the same decoding so its pieces are UTF-8 too, and %%D/%%P should work there as well. That also means the diameter piece no longer switches to Symbol and stays in the default font. Underline from \L/\l and stacked fractions are being reworked in that parser at the same time. Whatever draws the text needs to respect the UTF-8 flag, and I still need to check that.

The tests should pin down several things. The uppercase codes map to degree and plus-minus. Each code form decodes to the expected UTF-8 with the UTF-8 flag set, FMText null and the correct underline state. A right-justified "%%c50" with FPoint2 at (10,0) gets a box from 10 − 4.8 to 10, with top 1.2 and bottom −0.4. An attribute with justification 1/2 keeps those values and is centred at its alignment point, from 7.6 to 12.4 and 0.8 to −0.8. A plain cp1251 text keeps its bytes and stays non-UTF-8.